A library's Name in its METADATA can hold control characters, such as an escape byte, and today the maintenance report prints them as they are. The report is meant to be read and opened as plain text, so each such character should show as the replacement character (U+FFFD) instead. Everything else about the line stays as it is.

Problems in the report are now tied to a `Parte`. For a library, that part carries the `nombre` and `version` that `distribucion` takes from METADATA. The line comes from `Parte::texto()`, so a name read raw from a hostile distribution probably flows straight into `linea()` with no cleaning. Rather than reject the name, or fall back to the folder's name, I want to keep it and swap each control character for U+FFFD. That way the reader still sees which library is meant, and the line stays one readable line. I still need to check whether the cleaning fits best when METADATA is read or in `texto()`. Doing it at read time would keep `aReparar` from getting a name with an escape in it, though that name may need its own look.

The hostile-RECORD test is the right place to pin this down. Each case gets a METADATA name, defaulting to "Demo". The never-closing-quote case uses "De\x1bmo" and expects its last line to read "De\uFFFDmo 1.0: y 39.900 problemas más.", which also shows the overflow count is unchanged.